When a run stops before its acknowledgements arrive, the next run deletes those unacknowledged ledger rows. The server may already hold their bytes, though. The acknowledged row underneath then looks current, and blocks whose content changed could be skipped. A new run must re-send every block such a row overlaps.

Today prepare_ledger first drops other servers' rows, then calls forget_unacked_positions. That deletes every row of this server at a position holding an ACK=0 row, the acknowledged rows there included. Those rows had to go because nothing would resend them, so the end-of-run wait would hang. Deleting throws away the fact that the server may have received those bytes, though. Worse, it only matches exact DEVNO/OFFSET/SIZE, so a lost row that straddles two block positions leaves the acknowledged rows it overlaps looking current. I'll instead mark such rows with a third ACK value, abandoned, through abandon_unacked_rows. Nothing waits for them or resends them, but the duplicate check still sees them as newer, unacknowledged rows, so every block they overlap is resent. kAck must only touch ACK=0 rows so a fresh ack leaves the abandoned mark alone.

Old ledgers hold only 0 and 1, so they read the same. The error message in prepare_ledger changes to match. Tests should check several things:
- ACK values after abandoning, with another server's row left at 0.
- Unacknowledged and sent sums excluding abandoned rows.
- Blocks overlapped by a straddling row being resent.
- A new acknowledged row winning again.